Result-column hints that the dialect layer produces for a statement keep only each column's type and lose its name. When the columns are described later from those hints, the names are not passed on. Result columns should keep the names SQL Server would report, so that clients reading fields by name, or showing headers, see the right columns.

Right now the translate step builds one hint per entry in s.columns, using only hintColumn on the SqlType. The describe step turns st.hints back into SqlType values and calls describeColumns(stmt, hints) with no names at all. Any column name known at translate time is lost between the two steps. The describer can only guess names, probably from SQLite's own output, which need not match what SQL Server would report.

I'll keep the hints vector as the place the name travels, since ResultColumn already has a name field. At translate time I copy s.columnNames[i] into the hint just built. The names list may be shorter than columns, so I guard with a size check; a column with no name gets none. At describe time I collect c.name into a QStringList next to the types and call the overload of describeColumns that takes names. I still need to confirm that overload exists and how it treats empty names. A test should check that a projection such as a catalogue view query keeps its declared column names once described.